The plain-text NEWS reader gets several common layouts wrong. It misses a release whose title is a version keyword followed by the number, such as "version: 0.25" or "Version 1.2". It can lose an introduction's release when framed lines like "---- framed words ----" follow it. It does not read git's shortlog, where each line under "Name (2):" is its own note. It also treats a raw "git log" dump as release notes. I want each of these read correctly, or rejected when there are no notes, and I want tests that hold that behaviour in place.

Today `isBareVersion` accepts a line only if `ReleaseTitle::Of` finds the version at position 0. So "version: 0.25" sitting under an underlined "kmod 29" is never a title, and its note probably ends up in release 29. I want the check to allow a short keyword before the number, either "version" or "release" in any case and with an optional colon, and to keep rejecting any other leading word. Rejecting other words matters because a sentence that happens to contain a dotted number must not become a title. I am not relaxing `readsAsTitle` itself. That keeps the change narrow.

A git log dump is the opposite problem. Its "commit <hash>" and "Author: Name <address>" lines are not recognised as ChangeLog entries, so an indented commit subject like "xserver 21.1.7" can be read as a release. The cheapest fix is to extend `isChangeLogEntry`. I will accept "Author: " followed by an address bracket. I will also accept "commit " followed by at least seven lowercase hex digits that run to the end of the line or stop at a space. The hex check keeps prose that starts with "commit to…" from being caught. Once the file reads as a ChangeLog, it should yield no rows, which is the behaviour the existing ChangeLog case already expects.

For framed lines, `findTitles` calls `ReleaseTitle::Of(title.text)` without knowing the line was framed. I am passing `title.framed` through so that words between dashes are judged as frames and do not compete with the introduction's "bash-5.2". `findIntroductions` also drops its separate `releases` parameter. Whatever relied on it still needs a look, so the intro's release gets recorded in one place. The shortlog case depends on how an author line ending in "(2):" is treated. The author should not become a section, while "Security:" should. A wrapped continuation line must also join its note. I will confirm this against the section and note-joining code rather than assume it already works.

The tests should pin each outcome. For the keyed versions, the rows are 30 with [Improvements], then 29, then 0.25, each note with its own version. For the framed intro, the only row is 5.2 with "A note.". For the shortlog, each commit line is a note without a section, and the Security lines merge into one sentence under [Security]. The git log must produce an empty list. These cases also guard the older underlined and introduction rows that sit beside them.